The herbal fee test checks that the fee box, the total, the printed amount and the stored fee all match the one-dose sum of the lines times the dose count. It never checks what a save does to the drug counters, though. Each herb's 出库量 in 药品表 should rise by exactly its grams times the doses, and every other drug's should stay put. A wrong stock count goes unnoticed at the desk. The test should also cover a reopened visit where 删除 is pressed with no line chosen: the visit must keep its stored fee.

Today the test drives a ReceptionWindow through scripted steps and checks the money. When a row asks for a stored visit, it also checks what landed in 接诊记录. The save step fills the diagnosis, clicks 按钮保存病历, checks for visit_saving::kSavedText and records the newest JZID. Nothing looks at 药品表, so a save that moves the herb counters wrongly, or moves a drug it should not, still passes every row. That is the gap I want to close here, because the fee and the stock count come from the same lines.

I'll put the counter check inside the save step itself rather than in the test body. Only there do I have both the lines and the dose count at the moment of saving, plus a state I can read immediately before and after the click. Before clicking, I build the expected rise per herb id from herbal->lines(). I take column 0 as the id and column 3 as the quantity, chop the trailing unit character, and multiply by doseCount(). Expected values for the same herb are summed, so two lines of one herb add up. Then I snapshot every row of 药品表 as YID and ifnull(出库量, 0) through rawSql. The ifnull matters because a freshly added herb may have no counter yet. After a successful save I snapshot again and compare the difference for every drug against its expected value, which defaults to zero. That way an untouched drug that moves is caught too.

The comparison is on doubles, so I compare 1 + delta against 1 + expected with qFuzzyCompare. Comparing bare values would fail badly near zero. The step returns a bool that only means "the step ran", and a counter mismatch should not look like a failed step. So I collect the mismatches as text in a new member, counterProblem_, and clear it in init() alongside viewedFee_. Each message gives the drug's YID, the actual rise and the expected rise. The test body then asserts it is empty with QVERIFY2, only on rows that store, after the fee comparison and before the stored-column checks.

One edge case is lines whose quantity is not a clean gram figure. chopped(1).toDouble() would give 0 for something like "适量". The save-time refusal of unreadable copied quantities should keep such visits from ever saving, and another test covers that, so within this fee test every line is typed and parses. A reopened visit followed by a save needs no special handling: the before/after snapshot measures only what this click moved.

I also add a row: reopen, then "del 0", expecting 12.00 with nothing stored. It pins down that pressing 删除 with no line chosen on a reopened visit leaves the stored fee on screen rather than recomputing it from the lines. I need to check whether the "del" verb already exists in step() and handles index 0 as "nothing selected". The header comment of the file also gains a sentence saying that a save raises each herb's 出库量 by its grams times the doses.